The booking notice beside the booking time fields on the send page is cut off whenever its text is longer than the room left on that line. The notice comes from a system parameter, so administrators can make it as long as they like, and users then see only part of a warning that matters for scheduled sends. The whole notice should be readable at every window size, from the minimum up. It should sit beside the time fields when it fits, wrap onto a line of its own when it does not, and always carry the full text as its tooltip.

Today the constructor builds the message area as one widget with a fixed height of 230 and puts its caption row, memo, booking strip and phone list together inline. The notice label has a single line beside the time fields and no way to wrap. Nothing grows the area, so a long notice is simply clipped. The constructor is also long enough that changing the strip in place would be hard to follow. I want to split it into createMessageArea, createBookingStrip, createPhoneHeader, createPhoneArea, createPhoneButtons and connectSignals. I will keep the messageArea_, messageCaption_ and bookingStrip_ pointers so the layout can be adjusted later.

I could elide the notice or always wrap it. Eliding drops exactly the text the user needs. Always wrapping spends a second line even when a short notice fits, at the default size. So SetBookingNotice sets the text and the tooltip, and placeBookingNotice decides. It puts the label in the grid beside the time fields when the whole text fits on one line there. Otherwise it moves the label to a wrapped row of its own and remembers the choice in noticeBeside_. MessageAreaHeight stays the normal height, and the area grows past it only when the wrapped notice needs more. The choice depends on width, so the message area gets an event filter and is placed again on resize. I need to make sure moving the label does not itself cause a resize that flips it back.

While I am in here, a few cleanups follow. The busy guard class can give way to a small whenIdle helper, probably built on a shared flag scope, so that button clicks arriving while window messages are pumped are ignored in one place. RemoveFromPending and the empty EdtMessageKeyDown stub go away, so I still need to check their callers. The comment on removeEqualEntries must stop referring to RemoveFromPending. messageText will give the memo text without carriage returns for both counting and sending.

A data-driven test should cover the built-in notice, a longer one, and one too long for the memo to make room for. It should resize the window to the default size, the minimum size and a large size. At each size it should check that the label is at least as tall as its wrapped or single-line text needs. When the label is not wrapped, it should also check that the label is as wide as its text. The label must lie inside every ancestor up to the window. The tooltip must equal the notice, and no message boxes should appear. For the two shorter notices, the test should also check that the window keeps its default size.